Window geometry is keyed by a separate enumeration of its own, GeometryWindow, with names like SPL and Area. These names differ from how the rest of the code refers to the same windows, so every lookup has to translate between the two. One shared window identifier should be used everywhere, including in the project-state tests that check a stored window's position.

Today the geometry header defines GeometryWindow, with members Area, Ausl, Param, Phia, Pmax, SPL, SPLmax, Znorm and Zel. It has its own count, kGeometryWindows, and its own load-order and state-order arrays. TMainForm::geometryWidget switches on it, so Area maps to the sketch window. I'm making the geometry code key on the shared WindowId from Windows.h instead. Area becomes Sketch, SPL becomes Spl and SPLmax becomes SplMax, and kWindowCount replaces the separate count. I keep the existing orders as explicit arrays over WindowId rather than relying on the enum's order. The file order of the rectangles, the load order and the state order all differ from each other. The file keys ("SPLLeft", "ZelWS") must stay byte-identical.

The test in this file only reads the Spl rectangle after open, and that changes mechanically to WindowId::Spl. The same rename has to reach the MainWindow tests, the ProjectFile tests and collectGeometry, which can iterate kWindows. The golden-project byte-for-byte round trip is what guards against a reordering slipping in.